Sorting the movie grid on a large catalogue is slow. Every column order makes SQLite build a temporary B-tree and sort the whole movie set before the first row can appear. Each column the grid can sort by should be read straight off an index. Existing catalogues should gain those indexes when they are opened, with progress shown and the chance to cancel, and they must not be left half-changed if the user cancels.

UpgradeSchema reads user_version and runs the steps a catalogue is missing inside one unit. Today the only step is addFindIndex, for catalogues below version 2. Then it writes kSchemaVersion and commits. Nothing creates indexes that fit the grid's orders, so a sort on any column falls back to a temp B-tree. I'll add a version 3 step. Its CREATE INDEX statements come from a shared SortIndexSql() in store/SortOrder.h, so the fresh-schema code and the order queries probably read the same definitions. kSchemaVersion needs to move to 3 as well, and a test that expected "2" should use the constant instead.

A CREATE INDEX is a single statement, so progress can't tick per movie. I'll count the rows in tbl_Movie_Title so progress stays in movies, like the other step. Between indexes I report total*i/size. If the hook returns false, I throw StoreError with SQLITE_INTERRUPT so the unit rolls back and the catalogue stays as it was. At the end I report total. A test should click every column, check EXPLAIN QUERY PLAN for the absence of "TEMP B-TREE", and check that the rows come out in the view's own order. Orphan foreign keys and the 16 header columns should be part of that test.